The gallery's host windows always paint in the classic button face, whatever the current look is. Under the dark look, the pictures of pages and pickers hosted there come out on a light face, so they do not show what a user would see. The hosts should follow the look, as the toolkit's dialogs do, and be erased in the right face from the very first paint.

Today each gallery entry, the anchored page among them, builds its own host with CWnd::CreateEx. Every one registers a window class with a COLOR_BTNFACE brush, scales its position and size through GalleryScaled, and passes WS_VISIBLE. Nothing ties these windows to CKwPalette, so in the dark look they still erase with the system face. Because the window is visible when it is created, its first erase happens before any hook-up could be made afterwards. I could add a CKwPalette::FollowInDialog call after each CreateEx, but the window would already be showing by then, and the same fix would be repeated in every entry.

So I'm adding one helper, GalleryCreateHost, declared in Gallery.h. It creates the window with WS_VISIBLE cleared, calls FollowInDialog, and only then shows it if the caller asked for WS_VISIBLE. The callers keep passing plain 96-DPI numbers and the helper does the scaling. The anchored page, colour picker, context-menu bar and font picker hosts all switch over to it. After the change I still need to check the pictures in both looks and confirm that a host created without WS_VISIBLE stays hidden.